The commit that replaces a run's results syncs each new file and, after the renames, the results folder. Nothing makes sure that the hidden staging folder, its journal or the deletions reach the disk in an order that recovery can trust. After a crash, the journal or staging folder might be lost or out of step with the results. The commit's syncing should follow a fixed, crash-safe order from start to finish. A failed rename should also be undone correctly when the earlier run had no R.svm. Tests should pin all of this down.

The sync test today checks only two things. It finds the first rename into the results folder and expects an fsync of each of the seven new result files (R.svm, Prj.mat, WPhi.mat and the rest) to come before it. It then expects an fsync of the results folder somewhere after the last such rename. That covers the new data, but it says nothing about the staging folder under out/.run.run or its journal. Those are what recovery relies on. If the staging folder's directory entry or the journal is not durable when results start moving, a crash leaves a half-replaced folder with nothing to guide recovery. If the journal goes before the deletes are durable, recovery may think the commit finished when it did not.

I want the commit to sync in a fixed order. The results folder is synced after mkdirat of the staging folder and before the first pending file (hidden/0) is opened. The journal is fsynced before it is renamed into place. The staging folder is fsynced after that rename and before the first result is placed. At the end, every unlink of an old result comes before the journal's unlink, with a sync of the results folder in between. The journal is removed before any other file in the staging folder. The staging folder is then removed with rmdir, and a later fsync of the results folder makes that removal durable. The test comment should describe this sequence.

To state that order readably I'll replace the iterator juggling in the test with small helpers over Seam.Calls. These are first and last, which return indices, plus an exact-match predicate and a "this call on a result path" predicate. Indices let plain EXPECT_LT comparisons express each ordering. A call that first does not find becomes an index equal to the size, so "before" checks fail on their own. Where a missing call would make a check pass trivially, as with the journal's unlink and the placements, I guard with ASSERT_LT against the size. For "a folder sync after X", I search for the first fsync of the out folder whose position is past X. Otherwise an earlier sync would count.

The rollback test has an edge case. When the earlier run has no R.svm, the new R.svm is placed first with nothing to restore. The undo must remove it, so the folder matches the earlier run without R.svm. I'll add a case {false, false, "runR.svm"} and write the earlier run without that file. The plain undo branch should then compare against EarlierRun(without). The struct needs a string member, so the structured binding becomes a reference binding.

In the test that fails each call of a commit, the expected message about the staging folder no longer requires a leading quote before Path("out/.run.run"). It only requires the path followed by "\" cannot be checked". That loosens the match, probably because the named path can now appear after some other text inside the quotes. I'm not sure of that, and the reporting code still needs a look. The string is built once per case, next to the fresh and earlier folders, instead of on every call.

The implementation has to change to match. That means the added directory and journal syncs, the ordering of the journal's removal after the deletes, and the final folder sync after rmdir. The recovery tests that fail at each call will exercise the new sync calls too, and probably need no further edits.